On the first access-point flow after start-up, the appliance's replies to the very first discovery probe can be lost. The broadcast is opened before the flow registers its device observer, so the earliest reply goes nowhere and finding the device is delayed or missed. Every reply should reach the flow.

In findAPDevice, and likewise in checkLANOnlineBroadcast, I open the shared broadcast manager (changeInterval(1.0), openBroadcast) first and only afterwards call findDeviceWithFilterType, which registers the observer that filters by type or SSID. On first use the manager starts and probes. A reply that comes back before the observer exists is dropped. I want the order to match the intent: the observer first, then the probe that may draw its reply. So in both places I move the open after findDeviceWithFilterType and leave a short comment saying why.

Reordering at these call sites only helps if the manager's first probe cannot fire inside openBroadcast itself. The manager side changes with this so that start() arms the cycle and defers the first probe until the caller's turn on the main queue ends. That covers any caller who registers an observer in the same turn, not just these two. A test should pin this down. An observer registered in the opening turn should hear the first probe's reply with no extra delay, exactly one probe should be sent, and a close in that same turn should leave nothing sent and the port free.